Struct nesting is checked only against the fixed limit kMaxStructNesting. That limit assumes the compiler runs on its large dedicated stack. When the environment allows only a smaller stack, a struct nested within that limit can still exhaust it in the later recursive walks. The compiler should instead report such structs as nested too deeply, and the message should give the limit that actually applies.

Today checkStructNesting computes a depth for each struct. It marks every struct whose depth is above kMaxStructNesting as too deep and erases it from structs. Only those at exactly kMaxStructNesting + 1 are reported, in definition order, with a message naming that constant. The entry point now falls back to smaller compiler stacks when the address space is limited. The parser and code generation already lower their nesting bounds through stack_room, so this check has to follow them. Otherwise a struct allowed here could still overflow the stack in a later walk of its nesting.

I take the smaller of kMaxStructNesting and stack_room::levelsThatFit() once, before the loop, and use that value in all three places: the skip test, the "exactly one past" test that picks which structs to report, and the message text. If the three disagreed, some struct would be erased without a report, or the message would state a wrong limit. A cap here fits better than a runningLow() probe, as the parser's NestingGuard uses. This check compares depths it has already computed rather than recursing, so a fixed bound is what it needs. A test should run with a small stack and confirm that a struct one level past the lowered bound gets exactly one error naming that bound. With a full stack, the message should still give kMaxStructNesting.